The DJ Options window carries its own private stylesheet for frames, option buttons, labels, combo boxes and line edits in the program's colours. New dialogs are arriving, such as the tag editor and the file-association window, and they need to look the same. Copying the same block of style rules into each one means the dialogs will drift apart the first time someone tweaks a colour or a font. The options window should keep its current look, but that look should come from one place that every form-style dialog shares.

Right now the options window source defines kStyle in an anonymous namespace. It is a long raw-string stylesheet covering QGroupBox and its title, QLabel inside group boxes, QRadioButton and its indicator, QComboBox, QLineEdit and the combo popup's item view. The OptionsWindowView constructor applies it with setStyleSheet, layered on top of the shared theme. That was fine while this was the only dialog of its kind. But the screenshot tool now builds a TagEditorWindow and an AssociateWindow next to the options view, and those forms use the same kinds of widgets. Giving each of them its own copy of the stylesheet is what I want to avoid.

So I'll move the stylesheet text unchanged into a shared widgets header, core/widgets/FormStyle.h, as kFormStyle. I'll drop the local constant, include the header, and pass kFormStyle to setStyleSheet. The other option would be to put these rules into the global application theme. But that would restyle every group box and combo box in the program, including windows that are deliberately drawn differently, so an opt-in per-window constant is the narrower choice. The text must stay identical so the options screenshot doesn't shift. I'll keep the comment about the program's colours over the call. The shared constant needs to be defined so that including it from several windows doesn't cause duplicate-definition problems; an inline constant in the header probably does that.

For testing, the screenshot of the options window should match the one taken before the move. The new tag-editor and association screenshots should show the same frame, radio and input styling, assuming those windows also apply kFormStyle, which I still need to check.